The benchmark only measures Sitora against the sqlite3 shell on a local register. A register can also live on a PostgreSQL server, and we have no timings for that path. I want the benchmark, when it is pointed at a running PostgreSQL cluster, to also measure the server-backed register: list refresh, the counter refresh, the expiry query and CSV export. Each should be compared with psql running the same statements and held to a target ratio. Without a cluster, the benchmark should behave as it does today. This matters so that server slowdowns show up before users report them.

Today the benchmark works only on a local register. It times operations in the data module, such as refreshing the list, counting due records, running the expiry query, exporting and importing, and compaction. It puts each beside the sqlite3 shell doing equivalent work and collects the results through Report and ReportAbsolute into rows that PrintTable prints with a target ratio. The table header names only the sqlite3 shell as the comparison. Nothing in the run touches a server register, so a regression in the server connection or the statement translation would go unnoticed.

The benchmark should not start a database server itself, so I gate the new section on an environment variable, SITORA_BENCH_PGHOST. It holds the socket folder of a cluster that `make bench` would start, so the make target probably needs a look to actually provide one. If the variable is unset or empty, the run is unchanged. When it is set, a helper drops and recreates a dedicated sitora_bench database through psql against the postgres maintenance database. Then it loads the same db.mdb register into it with CreateServerRegister. Next it builds a separate folder containing the carrier files key.exe and sk.exe and a server config file holding the connection URI, so SetUpConnection and the CLI pick the server path just as a real installation would.

For the baseline I use psql with -X -q -A -t so output formatting stays minimal and no user startup file interferes. psql must run the same SQL the module sends. The statements in data::sql use Access-style syntax with a ':' parameter. So a small ServerSql helper replaces everything from the first ':' onward with a '#iso#' date literal. It then passes the result through TranslateForServer, the same translation the module relies on. That only works if each parameterised statement ends with its single parameter. This probably holds for kSpaceDue and kDomainDue, but I should check it. Statements with no ':' pass through unchanged. For the expiry query our side receives ShortDate strings while psql receives ISO dates built from the same thresholds, so both query the same range.

I time four operations, each against psql with a target ratio of 1.5. The first is reopening ADOQuery1 for the list. The second is the three counter statements, ReadThresholds plus two CountDue calls, compared with one psql invocation carrying three -c options. The third is ADOQuery5 with ExpiryList. The fourth is a CSV export through the CLI with the password on stdin, compared with psql --csv writing to a file, both measured with the existing WriteSeconds. The psql baseline pays process start and connection cost on every call, and so does the CLI export. The in-process queries do not, which makes those comparisons somewhat generous toward us. That is acceptable for catching regressions.

The table header has to name psql alongside the sqlite3 shell, since rows now compare against either one. I also include the server connection and server register headers. If database creation fails I throw rather than report misleading numbers.

A test of this should pin down several things. With the variable unset, the output should gain no server rows. With it set, four server rows should appear. Those rows depend on three things: the translated SQL running cleanly in psql, a non-empty server.csv, and reproducible results from reruns because the database is recreated each time.